The Help button does nothing on desktops that have no viewer for compiled CHM help, which is the usual case on Linux. When the help file can't be opened, users should see the same help pages in the program's own HTML preview window.

Right now Commands::ShowHelp builds the help path by appending "QuillSmith.chm" to ProgramFolder(). If the file is non-empty, it hands the path to ui_.OpenDocument, which returns nothing. When no program on the desktop handles .chm, the call fails silently and the button appears dead. I'm giving CoreServices three entries that delegate to the platform layer: ProgramHelpFile and ProgramHelpPages, both derived from ProgramFolder() through installlayout, and HasDocumentViewer through documentviewer. That keeps the install layout and desktop checks out of the command logic, and the fakes can stub them. OpenDocument also has to return bool, so a launch that fails still falls through to the fallback.

In ShowHelp I return early if the help file is missing or empty. Otherwise I try the viewer, and if there is none or it fails, I show pages + "QuillSmith.html" in the preview window, but only when ProgramHelpPages is non-empty. Tests should cover four cases: with a viewer, only "open" is logged. Without a viewer, the preview is shown. With a failed open, it falls back to the preview. With empty pages, nothing happens.